Every invalidation that lands on a window with an empty update region copies the clipped rectangles into it. This is the common case and runs on every repaint cycle. The update should take those pieces without a copy, while erase marking and due-notification behave exactly as today.

Today `AddUpdate` offsets and clips the incoming region into `add`. If `w.update` is empty, it assigns `add` by copy and records `updateWithin = made`. Otherwise it appends each piece and clears `updateWithin` when the visible-region generation differs. Only after that does it set `w.updateErase` when `add` is non-empty and `erase` was requested. Nothing reads `add` after the empty-update branch except that erase check. So I can move the region into `w.update` instead of copying it, which saves an allocation and copy on the usual path. This fits the wider effort to trim per-call overhead in hot paths.

The catch is that a moved-from container is left in an unspecified state, usually empty. If the erase check stayed where it is, it would silently stop firing exactly in the common case. So I hoist the check above the branch. It depends only on `add` after clipping, so evaluating it earlier is equivalent. The else branch only iterates `add`, so it is unaffected. A test should invalidate with `erase` set on a window whose update region is empty and confirm that `updateErase` becomes true and the update holds the clipped pieces. It should also confirm that a rectangle clipped entirely away leaves `updateErase` untouched.